The undo tests, like other window tests, run commands by calling TMainWindow member functions directly: CleanUpDetails, AutoRename, ClearTagField, DeleteThisFile. This skips the path a user takes, which is clicking a button or picking an entry in the song list menu. A broken connection, a wrong object name or a missing wait for background song work can therefore go unnoticed while these tests still pass. The tests should run each command through its control, looked up by object name, so that they cover what a user actually does and are less tied to the window's internal methods.

Right now the undo tests reach into the window. `RunOnAll` gets a lambda that calls `w.CleanUpDetails()`, `w.AutoRename()` or `w.ClearTagField(TTagField::Album)`, and the trash test calls `window->DeleteThisFile()`. These calls run the command body but skip the wiring between it and the user. If the cleanup button stops being connected, or the "clear album" menu entry triggers the wrong field, the undo tests still pass and only manual use would show the problem. The same pattern shows up in the song list, commands, start-up and every-view tests, so this is a fix across the whole suite.

I want one shared helper, declared next to `ClickRow` and `RowTexts`, that picks a command by its control's object name. There are two kinds of control. Menu entries of the song list are `QAction`s, which have no `click()` and are fired with `trigger()`. Toolbar and panel buttons are `QAbstractButton`s, so clicking one is the real user action. The helper first looks for a `QAction` with that name and otherwise falls back to `ChildOf<QAbstractButton>`. That fallback also handles the radio buttons for views and filters. Since `ChildOf` presumably fails loudly when nothing has the name, a typo in a test fails at once and is never silently skipped. I am not adding one helper per command, because a single name-based lookup matches how `ChildOf` is already used and keeps the test code close to what a user sees.

Timing is the subtle part. A direct member call runs against whatever state the window has at that moment. A user, though, usually acts after the list has settled. Several commands here run on a worker, such as undo across many files or the hands-free preview, and a folder select or refresh may still be loading. So the helper calls `WaitForSongs(window)` before it fires anything. That keeps the tests deterministic. It also means a command chosen straight after another no longer races it, which the undo walk needs: its `FolderState` snapshots have to be four distinct states.

In this file the mapping is: `CleanUpDetails` becomes "detailsCleanupButton", `AutoRename` becomes "autoRenameButton", `ClearTagField` for Album, Artist and Title becomes "clearAlbumEntry", "clearArtistEntry" and "clearTitleEntry", and `DeleteThisFile` becomes "deleteEntry". The lambdas passed to `RunOnAll` keep their `TMainWindow&` parameter and now call `Choose(w, ...)`. The helper takes a const reference, since `findChild` and `ChildOf` work on const windows and `trigger` and `click` are called on the children. The delete path still uses the queued `Yes` answer, and the answer has to be pushed before the entry is chosen.

The other test files get the same treatment. Refresh moves to "refreshEntry". Stamping, file-name-as-title, rename, select-all and the hands-free preview each go through their named entry or button. The helper source file needs `<QAction>` included. One song-list test calls `ShowSongDetails()` straight after `UnselectAllRows()`, and I expect the status tooltip to already read "The colour of the state of the song shown" without that call, so I can drop it. I should check that unselecting alone refreshes the details.

The tests themselves keep their claims. After each chosen command the folder state differs, Ctrl+Z walks back, Ctrl+Shift+Z walks forward, and a new command clears the redo list. The history dialog still undoes and redoes the entry picked, the trash restore brings the song back, and an interrupted undo or redo completes. What they now also cover is that each named control exists and is wired to its command.